If I hold the mouse on a spinner's up or down arrow in the settings dialog and press Enter or Esc to close the dialog, the spinner keeps stepping. The release never reaches it, so the held step never stops, and the next time the dialog opens its fields can be off. Closing the dialog should end the auto-repeat, and reopening should show the settings as they are.

Right now TUpDown starts the repeat_ timer on a press and only stops it in mouseReleaseEvent, where it clears held_, stops the timer and repaints. The timer slot steps whenever held_ is non-zero. If a key closes the dialog while the button is down, the widget is hidden and the release goes elsewhere, so held_ stays set and repeat_ keeps firing. I'm moving the teardown into one stopRepeat() helper and calling it from three places: the release, a new hideEvent override, and the timer slot itself. The slot stops when held_ is zero or QGuiApplication::mouseButtons() no longer reports the left button. Relying only on hideEvent would miss other ways the release can go astray, and checking the live button state lets the timer clean up after itself.

The header needs hideEvent and stopRepeat declared, plus a public repeating() accessor so a test can see whether the timer is active. The test should press ▲ in Form2, check that it is repeating, close the dialog with Return and with Escape, and check that it no longer repeats. It should also check that Return stores one step (wrapping from the maximum to the minimum), that Escape stores nothing, and that on reopening the fields match Game and no repeat is running.